Each connection made with newConnection on a local event store keeps its own cache of parsed reminder files. Every connection therefore reads and parses the whole store again, and each one writes the cache file separately. Connections over the same folder read the same files, so what one connection has parsed should serve the others. Because connections fetch from their own threads, the shared parsed state must stay consistent when several of them read at the same time.

Today Private holds the ItemCache by value. newConnection builds a fresh LocalEventStore from the root and the watching mode, so the new connection starts with an empty cache. Its first fetchReminders restores the cache file and parses any file that changed since that file was written. Only the store's own mutex guards the cache, and the caller checks isRestored before calling restore. I want connections to share one cache through a shared_ptr. newConnection passes d->cache to a private constructor, and the public constructor delegates to it with a new cache. That is why newConnection can no longer use make_shared on the public constructor. A single shared cache fits better than copying the parsed items into each new connection, because a copy would diverge again after the next read.

Each connection's lock is its own, so sharing breaks the assumption that d->mutex protects the cache. The cache needs its own std::mutex, taken in readFolder, restore, saveIfChanged and remove. For that reason remove moves out of the header. restore should do nothing after its first call, under the lock. Otherwise two connections could both see that the cache is not restored and both load the cache file, so isRestored goes away. The calls through d->cache become pointer calls. A test should open a store and a second connection and have them fetch at the same time over several rounds. Both should return the same reminders, which shows the shared items stay consistent under concurrent reads.